In the arm view test that checks the arm is drawn to the profile's measures, the table of test profiles declares a one-off anonymous struct only to pair a name with four link lengths. That is more ceremony than the data needs. The table should be shortened while still covering every profile, from the shipped sizes to the all-zero one.

TheArmIsDrawnToTheProfilesMeasures builds a local array of an unnamed struct. Its fields are a name and a std::array of KoArmProfile::kLinkCount doubles. The rows are "shipped", "long", "tiny", "tall column" and "no length yet", and each one gets drawn. The companion tests for kinematics and the profile are moving their case tables from local structs to std::tuple and structured bindings. I want this table to read the same way. A std::pair of const char* and the link array fits well here because there are exactly two fields, and brace initialisation of each row works unchanged. The row data itself stays exactly as it is.

The loop further down probably reads the rows through .name and .links. It needs a look, and most likely it should become a structured binding over the pair, or use first and second. Nothing the test asserts should change. Every profile still has to be drawn with its tip inside the view, and the reversed-channel check still has to hold. The all-zero "no length yet" row is the edge case to keep. A clean build and a pass of the same test are enough to confirm it.